Querying an interface from a control's outer object takes several lines of raw QueryInterface calls: a manual void** cast, a magic ownership flag, a return-code check and adopting the result. Each call site gets these slightly differently. FillBarPart::Face should ask for its outer MFillBar in one readable line, with the same fallback to itself.

Today FillBarPart::Face calls QueryInterface on Outer() with kIID_MFillBar, a reinterpret_cast to void**, and the arguments 1, 0. Judging by the call sites that adopt or use PutVoid, the 1 seems to mean an owning reference. It treats only a return of exactly 0 with a non-null pointer as success, adopts the pointer into a RefPtr<MFillBar>, and otherwise returns a RefPtr wrapping this. The same pattern, with small differences (== 0, >= 0 or < 0; PutVoid or a raw pointer), appears in the effect filters, the script containers and WindowPart::Outer. That makes ownership and error handling easy to get wrong.

I'll include component/object/query.h and replace the body with vk2::Query<MFillBar>(Outer(), kIID_MFillBar), falling back to RefPtr<MFillBar>(this) when it comes back empty. I'm using the owning variant rather than the borrowed one because Face hands out a RefPtr, and the old code adopted an owned reference. One edge case needs checking: the old test accepted only a result of 0. If the helper treats any non-negative result as success, a positive success code would now return the outer face instead of this. I need to confirm the helper's success test. I also need to confirm that it handles a null Outer(). A test should check both paths: an outer object exposing MFillBar is returned with correct reference counts, and a missing interface falls back to this.